When a barcode is scanned into an issue bill, the new line is copied from the code's first booked stock line. Today the line keeps only the goods code, name, units, figures, colour, size, batch, dates and position. Everything else that describes the item itself is left blank on the outgoing line: make, origin, model, serial parts, list prices, and the user's own custom texts and values. The item's details should go out of stock with it, so the issue bill describes the same goods that were booked in.

The scan import builds each line from the booking line with the lowest ID for that code. It reads only the columns that ScanLineColumns keeps, and it skips the figures the line computes for itself, such as price and sums. The kept list covers the goods, their figures, units, colour and size, batch, dates and position. It leaves out the fields that describe the item itself, such as ObjID, PinPai, ProductArea, Provide, XHType, the serial parts, the list prices and CusVal1–3 and CusText1–5. So an issued line loses its origin and the user's annotations, even though they belong to the physical item and not to the bill it was booked on.

The fix is to widen the kept list in ScanLineColumns with these item-describing columns. I'm keeping the whitelist rather than switching to "copy everything except what belongs to the bill". If I inverted the list, every bill-level column added later would quietly leak onto issued lines. The bill's own code, maker, approval and execution have to stay behind. I'll state that in the comment so nobody adds them later. Because the function takes the shown columns, a column that is not on the page is probably still not read, so adding names should not break bills that lack them. That is worth checking.

The issue scenario in the bill editor test already books two lines for SN-C: ID 611 in 箱 and ID 605 in 个. It checks that the lower ID wins even when the table returns 611 first. I'll extend that insert with CusText1 and ProductArea. ID 605 gets "批注A" and "苏州", and ID 611 gets "later" in both. Then the test reads the clsMtl object from the new grid row and checks that CusText1 and ProductArea match line 605.

Giving 611 different values makes the test prove two things: the texts are copied, and they come from the same chosen line as the unit and price. Values taken from the wrong booking line would fail it.